The settings files' failure tests simulate a full disk by lowering the process's file-size limit and ignoring SIGXFSZ. That only works where POSIX resource limits exist, so it cannot run on Windows. It also swaps a process-wide signal handler. The tests need a full disk that behaves the same on every system and for root, so the failure paths get exercised everywhere.

Today the helper header's FileSizeLimit saves RLIMIT_FSIZE and sets the soft limit to a byte count. It switches SIGXFSZ to SIG_IGN so that going past the limit fails the write instead of killing the process, and the destructor restores both. This depends on setrlimit and POSIX signals. It also makes writes fail only past a size threshold, so callers have to work out how many bytes should still get through. The file layer now has a fault seam, ArmFileFault, and the POSIX and Windows write paths consult it on every write. So I can replace the class with a RAII FullDisk. Its constructor arms FileCall::Write with kDiskFullError, skip 0 and INT_MAX times, which makes every write fail from the first one on. Its destructor calls DisarmFileFaults, and copying stays deleted. INT_MAX needs <climits>.

One caveat: DisarmFileFaults clears every armed fault, not just the write fault. A test that arms another fault while a FullDisk is alive therefore loses it when FullDisk goes away. The hard-link test in the file_io tests does depend on the size threshold, because the old bytes plus four must be written. That test keeps its own rlimit-based FileSizeLimit, and it stops including this header. Tests that use FullDisk should check that the write reports failure and that the original file is left intact.